Several source and test files in the label-printing code have lines that run past the column width the project now wants. Examples include long condition chains, string concatenations for user messages, brace-initialised structs and long QCOMPARE calls. The files no longer match what the formatter produces, so every formatter run or editor save creates unrelated churn, and reviews of real changes get noisy. I want these files brought in line with the narrower width. Behaviour, message texts and test expectations must stay exactly as they are.

The label-layout printing code works correctly today. In tipoColunaDe, the chain of contains checks that maps a declared SQL type to TipoColuna::Flutuante sits on two long lines. The messages built in imprimirLayoutEtiqueta, imprimirCampos and montarEImprimir are concatenations of QStringLiteral pieces with textoValor(layout.id) or id, and their lines overflow the narrower limit. The CampoLayout initialiser in montarEImprimir packs two campos.value(...) calls per line with alignment padding. The other touched files, the ZPL printing routine and the two test suites, show the same pattern. The cause is plain: the lines were wrapped for a wider column limit than the one the formatter now applies.

The goal is only to make the files match the formatter's output at the current width. I will reformat rather than restructure. I could reduce the concatenations by pulling the messages into named constants, or by switching to QString::arg. That would shorten the lines, but it would also change how the strings are built. QStringLiteral("...%1").arg(...) differs from plain concatenation if an id ever contains a percent sequence. It would also make a pure layout change into something a reviewer has to check for meaning. So every expression stays as it is, and only the breaks and indentation move.

The breaks follow the formatter's usual choices. Binary operator chains break after the || or + and keep their continuation indent, as in the tipoColunaDe condition and the mensagem built in imprimirCampos. The latter now starts its expression on the next line after the equals sign. When a call such as montarParametrosEtiqueta no longer fits after the assignment, its arguments move to a continuation line. The CampoLayout brace list drops the column alignment and lists one campos.value call per line. That keeps the field order ordem_registro, fixo, tipo, formato, tamanho, conteudo, elimina_espaco_vazio. It matters because CampoLayout is aggregate-initialised by position, and any reordering would silently assign values to the wrong members.

Edge cases are mostly about string literals. Where a literal is split across lines, the pieces must join into exactly the same text. That includes the spaces and "\r" sequences inside "Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !\r" and the "!\r\r" separator, which the user sees and which cancelarCaixa records with its "03-" prefix. The tests compare exact port output. For example, the Windows-1252 line ending in "\r\n" and the "^XA^CI28^FD...^FS^XZ\r\n" payload must keep their content when the QCOMPARE arguments are rewrapped. Adjacent literal concatenation in the SQL strings of the tests must also keep its separating spaces.

The same reformatting has to reach the ZPL printing source and both test files, so that a whole-tree formatter run comes back clean. Any other files the formatter touches at the new width probably need the same treatment, and I should run the formatter over the tree rather than edit by hand. I also need to check that the formatter configuration in the repository actually carries the narrower limit. Otherwise the next run would rewrap everything back.

No new test is needed, since nothing observable changes. The existing suites pin down the behaviour: the joined port output, the removal of the label file, the data_utilizacao update, the parameter ordering for ModeloZPL versus CamposLayout, and the message on an empty result. They should pass unchanged. The real check for this work is that the build is identical in behaviour, the tests still pass, and running the formatter afterwards produces no further edits.